The SCT conversion writes out its PVT files, but a caller gets no access to the plan behind each run: the file name together with its pieces. The PVT view wants to show those runs with readable per-element comment rows, and rebuilding them from the file text alone is lossy. The SCT conversion entry point should let a caller receive each run's name and pieces as the run is closed, on the calling thread.

Today the public GenerateSct forwards the observer, the file sink and the script sink into the internal generate helper. That helper checks the config, builds an SctGenerator, installs the file sink when one is given, and runs. The pieces of each run reach a PvtFileMaker inside SctGenerator::Run and are turned into text there. Nothing outside ever sees the plan, so a viewer that wants PvtRunViewText, with its comment rows, has nothing to build from. SctGenerator is getting a SetPlanTap that it hands to its maker, and the TCL path is getting a PlanTap in its options too, so the SCT entry point is the remaining gap.

I'll add a trailing PvtPlanTap parameter to both GenerateSct and generate, defaulting to empty, so current callers still compile unchanged. In generate I install it only when it is non-empty, the same way the file sink is installed. I'm choosing a tap over reading the files back through the file sink, because the file sink can be called from worker threads and only sees finished text. The header says the tap runs on the calling thread, and that still needs checking against where the maker calls it. Tests should check that the tap receives every run, named "TRJ" + n + ".PVT", in submission order. They should also check that an empty tap leaves the output as it is now.